The product button reaches the sale server and the sale form in ad hoc ways. Its connectivity probe sits behind a process-wide static hook, its fee and loyalty lookups go through a module-level server accessor, and each form control is found by a name spelled as a string literal at the call site. A test cannot fake the server per sale without swapping globals. A misspelled control name compiles and then silently finds nothing. The press should reach the server only through the sale context it runs in. Form control names should be spelled once and shared. Behaviour must not change.

Today `ProductButton::serverProbe()` returns a reference to a static `std::function` that defaults to a local `probeServer`. That function opens `rdmVendaCons().adcTesteConexao()` and returns the ADO exception message if the open fails. `serverReachable()` calls it and sets `flags.boBalcaoAux2` when the message contains "DBNETLIB". `checkServiceFee` and `checkLoyaltyCampaign` call `entryServer()` for `getProdTxServ` and `getProdPromoFidelidade`. The access-control code keeps its own global `AccessServer` table with a `ScopedAccessServer` swapper. That makes three separate global seams for one concern. A test has to know every one of them and restore each afterwards, and two sales in one process cannot have different fakes.

I want all of these to hang off the `SaleContext` the press already holds. The probe becomes `m_context.server().access.serverProbe()`, the fee lookup `m_context.server().lookupsProducts`, and the loyalty lookup `m_context.server().loyalty`, declared in a shared `sale/serverseams.h`. I considered keeping the static `std::function` pattern and only moving it to a shared header. That still leaves process-global state and the scoped-swap dance, and the context is the natural owner because every handler already goes through it. Once this is done, the includes of `productentry_server.h`, `qub_movrela_db.h` and `trdmvendacons.h` are no longer needed here. The real probe body has to live wherever the context's server seams are built, and I still need to check that it keeps its exact message text so the "DBNETLIB" substring test still fires.

For control names, I introduce `sale/formnames.h` with `FormName::` constants typed as `QLatin1StringView`. The two loops in `lockButtonsDuringItem` then iterate an initializer list of views rather than `const char *`. They pass the view straight to `m_context.widget`, without `QString::fromLatin1`. This assumes `widget`, `button` and `setCaption` accept a `QLatin1StringView`, which the other handlers converted at the same time also need. In the access-control `Buttons` helper, the reported-missing set stores `QString(name)`, so the warning deduplication keeps working. A wrong name now fails to compile instead of quietly disabling nothing.

One smaller fix rides along. `checkDeskDates` takes `Parameters` by non-const reference only so it can set `params.boBOERROIMPRESSORA = true`. I route that through `state.setPrinterInError(true)` and make `params` a const reference. That keeps the parameters read-only at this call site. I need to check whether the setter does anything beyond flipping the flag. If it does, the desk-date lockout path gains that behaviour too, and the following `ControleAcessoBotoes()` call must still see the flag set, since it disables `panBalcao` based on it.

Edge cases are mostly about preserving behaviour. An empty probe result must still mean reachable. The service-fee refusal must still require a non-empty fee equal to the code and a mode other than `SaleMode::Counter`. The loyalty call keeps its `checkedValue` wrapper and context string. The `spbCompraCred` lookup still tolerates a missing button. Include ordering is also tidied alphabetically under `sale/`, which has no effect on behaviour.

Tests should construct a context with fake server seams and pin down four things. A probe returning text containing "DBNETLIB" sets `boBalcaoAux2` and refuses. An empty probe passes. A fee equal to the product code refuses with `PROD_TX_SERV` outside counter mode and passes in counter mode. The desk-date lockout leaves the printer-error flag set. The tests should also check that two contexts with different fakes do not interfere, which the old static hook could not guarantee.